The regtest swap tests each keep their own private copy of the same small helpers: picking a free loopback port, checking whether a CLI session has ended, the fast swap flags, and a way to append flag lists. The copies have drifted. The local port picker ignores socket, bind and getsockname failures, while the test harness already has a careful version it keeps to itself. Each helper should exist once, in the shared regtest test support, so every swap test uses the same checked behaviour.

In this test file I have a local `free_port` that opens a socket, binds it to loopback on an unspecified port, reads the port back and closes the socket. It checks none of those calls. If `socket` fails, it binds and closes a bad descriptor and returns whatever port field the struct holds. The harness's `free_loopback_port` does the same job but checks the descriptor and the bind and getsockname results, and returns 0 when no port can be had. It is in an anonymous namespace, though, so tests can't reach it. The test beside this one carries the same unchecked copy, along with `ended`, `kFast` and `with`.

My plan is to move `free_loopback_port` out of the anonymous namespace in the harness and declare it in the `quorvane::testing` header. I'll put `kFast`, `with` and `ended` as inline definitions in the regtest wallet header, next to `RegtestWallet`, because they are about driving CLI swap sessions. Then this file calls `testing::free_loopback_port()` and drops its own socket includes. It still needs `unistd.h` and the remaining includes, which I'll check against what it still uses. I'll apply the same cleanup to the sibling file, keeping `signal.h` there. I'm not adding a new helper; sharing the harness's checked version is better than choosing one of the test copies.

One edge case is not new. A 0 return would turn into "127.0.0.1:0", and the maker would then bind an arbitrary port. Presumably the ticket still carries the real address. The existing checks stay as they are: the ticket starts with "qvt1" and completion is reached on both sides.